The worker thread that computes the field scan rows ahead covers only the field arithmetic. The colour step, with its clamp, colour levels and trigonometric offsets, still runs on the drawing thread for every pixel, so that thread stays busy. The worker should also take on the colour step. The picture state, the random draws and the drawn marks must come out exactly as they do with one thread.

Today PaintPixel does everything in one body. It clamps barva, computes the colour levels ret, grt and blt, and, for every brush mode other than the plain field, works out the offsets from the sine and cosine of the levels. Then it advances the brush radius and draws the mark. The plain-field mode returns early after a pset. The colour part draws no random numbers and reads nothing the mark writes, so it can move to the worker. It can only move if the header exposes it as a separate step, so I am declaring ColourStep, which returns the PixelMark, and MarkStep, which takes that PixelMark. PaintPixel stays declared as before. In the implementation it simply becomes markStep(colourStep(...)).

The order of work in the split has to match the old order. advanceBrushRadius must still run before the mark, mode 1 included. The pset colour now comes from m.colour. MarkStep recomputes brushMode from s.nac itself. Mode 17 reads s.blt, so the scan has to restore blt before calling MarkStep. A test should compare the pictures and the final state with the worker on and off, for several brush modes.